Every serial read waits the full read period of 100 ms before it times out, even when the caller only has a few milliseconds left before a deadline. The reader should be able to ask for a shorter wait, so that deadlines are met without overshooting by up to a whole period.

The SerialLine interface takes the span and a `coming` count, and every implementation waits kReadTimeoutMs on an empty read. In the posix line that is the poll timeout. In the loopback line it is a fixed kReadPeriod sleep. In the test's ScriptedLine it is a clock advance of kReadTimeoutMs. The fix is to make the wait a parameter of read itself, bounded 1 to kReadTimeoutMs, rather than adding a separate setter. A separate setter would be state the link has to remember to reset. Every implementation then has to follow. Posix clamps the wait, caps the gather sleep by it, and polls only for what is left. Loopback clamps it and uses it for both the due-time check and the idle sleep. Windows resets the driver timeout only when the wait changes. PatchingLine passes it through.

In ScriptedLine, an empty read now advances the virtual clock by `waitMs` instead of the constant. Tests that assert elapsed virtual time then reflect the wait actually asked for. This fake does not clamp the value, so callers probably should not pass values outside the range. A test should show that a short wait ends a silent read sooner, and that the full period still behaves as before.